The main toolbar today has only Camera, Settings and Exit. To start or stop a recording, the operator has to open the menu. That is awkward on the car computer's small screen, and recording is the program's main job. The toolbar needs Record and Stop buttons with Russian labels and tooltips, and disabled icons drawn in grey like the other tools. The buttons must do exactly what the menu's record and stop commands do. They must also be enabled exactly when those menu commands are: recording is available while idle, stop is available while running, and recording is available again once everything has stopped.

At present the toolbar lays out a fixed set of tools (ID_CAPTURE, ID_SETTINGS, ID_EXIT) next to the camera and exposure combos. Each tool has a Russian tooltip from main_toolbar::tooltip. The existing toolbar test loops over those ids and checks that each tool exists and has a tooltip. It also checks that the tooltip contains Cyrillic and that the disabled bitmap is grey. Recording and stopping exist only as menu commands, ID_CAPTURE_RECORD and ID_STOP.

I don't want a second code path for the buttons. I'll add two entries to the tool table in add_tools, labelled "Запись" and "Стоп", with record and stop icons. Each entry reuses the menu's command id, so a wxEVT_TOOL event with ID_CAPTURE_RECORD or ID_STOP reaches the same handler as the menu item does. Enabling then comes from the frame's update-UI handling for those ids. A separate enable flag kept by the toolbar could drift out of step with the menu. Sharing the ids makes them agree by construction. I still need to confirm that ID_CAPTURE_RECORD and ID_STOP are in the frame's update_ui_ids list or are otherwise updated. The toolbar_icon enum needs record and stop values, and main_toolbar::tooltip needs Russian strings for both ids.

Stopping is the tricky case. After Stop, state().active() goes false right away, but the record command probably does not become enabled again until the capture threads have actually wound down. Checking straight after the stop event would therefore be racy. The test has to pump events until command_enabled(ID_CAPTURE_RECORD) is true, and only then compare the toolbar with the menu.

Both loops in the existing test will gain the two new ids, so the new tools are held to the same requirements: a tooltip, a grey disabled icon, and Cyrillic in the tooltip text. A new test will first check the labels "Запись" and "Стоп". It then walks through three states. In the idle state, record is enabled and stop is not. It fires ID_CAPTURE_RECORD as a tool event and asserts the frame is active. It fires ID_STOP and asserts the frame is no longer active, then waits for record to become enabled again.

In each of the three states, the test calls UpdateWindowUI with wxUPDATE_UI_RECURSE. It then compares bar->GetToolEnabled against frame->command_enabled for ID_CAPTURE, ID_CAPTURE_RECORD and ID_STOP. That comparison is the real guarantee, because it ties the toolbar to the menu rather than to hard-coded expectations. A few absolute checks are kept as a safety net: record is enabled while idle, stop is disabled while idle, and stop is enabled while running.